The update check misreads a version file that ends with a line end, which is how most editors save it. A reply like "2.1.0 build 100124" followed by CR LF loses its leading build digits to the line end, so a genuinely newer build is not offered, and the start-up check does not open the window for it. The reply is also shown with the stray line ends. Line ends at the very end of the reply should be ignored, both for display and for the build comparison. Line ends inside the text, and other trailing characters, should be kept.

Today the fetched reply goes unchanged to the display and to VersionCheck::NamesNewerBuild. That function reads the build from the last six bytes of the reply. The existing window test even records the consequence as accepted behaviour: a reply of version(build + 100000) plus "\r\n" is shown with the CR LF and is not offered, because the two line-end bytes push digits out of the six-byte window. That is plainly wrong for a file saved with a trailing newline. The same fault hits the start-up check, which then does not open the window for a newer build such as version(build + 100000) saved with a line end.

The cause is that trailing line ends are treated as part of the build. The fix is to drop CR and LF characters from the end of the reply once, in the fetch path, before the text is either shown or compared. I will add a small, separately testable helper on VersionCheck that strips them. I am keeping NamesNewerBuild byte-based and unchanged. Its unit cases stay as they are, and I am only rewording the comment to say that a line end inside the six bytes still counts as a digit there, and that the fetch removes trailing ones first. Doing the strip at the fetch means the displayed text and the compared text are always the same string.

I could trim all whitespace or simplify the reply instead, but that would change what the user sees more than needed. A trailing space should stay. A multi-line error page must keep its inner CR LFs so it reads as it was served. Only the final run of CR and LF characters goes, in any mix: a lone CR, a lone LF, CR LF, or several of them together. So "first\r\nsecond \n" becomes "first\r\nsecond ", a reply of only "\r\n" becomes empty, and an empty reply stays empty.

An empty result matters. A reply made only of line ends should behave like the empty reply, leaving the window on "searching…" and offering nothing. The 404 page case changes slightly: it is now shown without its final CR LF. The multi-byte case and the redirect case should come out the same as before.

The socket layer is also changing so that a connection reset part-way through gives the empty text rather than the body read so far. The loopback server gains a reset reply for this. I want a window case for that too: a reset after part of a newer version string must show "searching…" and offer nothing, rather than offering a half-read build.

The tests should pin down several things. The helper needs a table covering LF, CR LF, repeated mixed endings, a lone CR, inner line ends and a trailing space kept, only line ends, and empty. The window needs these cases: CR LF at the end now offers the newer build and shows the text on one line, LF at the end with an equal build does not offer it, only line ends shows "searching…", the reset part-way case, and the trimmed error page. The start-up check needs a case where a newer build followed by "\n" opens the window.